The stdin constants in the MCP loop header, the cap on one input line and the queue length between reader and loop, are named in SCREAMING_CASE. Other project constants are moving to the k-prefixed camel case style. These should follow so the code reads consistently.

The header declares STDIN_LINE_MAX, the longest stdin line without its line feed (2'097'152 bytes). It also declares STDIN_QUEUE, the number of lines queued between reader and loop (16), which is the default capacity of StdinChannel. Macro-like upper-case names for constexpr values clash with the k-prefixed style being adopted elsewhere; the broker-side listing budget and buffer constants are getting the same treatment. I rename them to kStdinLineMax and kStdinQueue and keep the values and the doc comments unchanged.

A pure rename has no edge cases beyond missing a use. read_stdin_lines passes the line cap to read_line, so that call needs the new name. The stdin reader test builds an at-cap string from the constant, so it needs it too. I should grep the project for the old spellings to catch anything else, probably in the same namespace. No new test is needed. The existing SplitsLinesUnderTheCap test still checks that a line exactly at the cap passes and one byte more is reported as too long.